A pump made from a PUMPS batch line leaves its standard (kind) unset, while the pump dialog stores the API 610 kind of the vertical-inline flag. The same pump therefore differs depending on the route that made it. A pump should hold one standard whichever way it was made, and exporting it should still report only real differences.

Today write_pumps builds a plain PumpRecord from the fields a PUMPS line can carry, then compares it to the stored pump. If they differ, it raises NC_PUMP_FIELDS. Plain's kind is left at its default. Once the batch reader and the dialog both store the API 610 kind of the vertical flag, a line-made pump carries a kind and would no longer compare equal. So I set plain.kind to api610_pump_kind(p.vertical), the same helper the reader and the dialog use, so the three cannot drift apart.

Records from an older file have kind 0 (PUMP_KIND_UNSET). Those are API 610 pumps too, so I compare against a copy of p whose unset kind takes plain's kind, rather than flagging them. I leave p itself unchanged. An ANSI/HI pump still differs on kind and is still reported. Tests should pin down that line-made and dialog-made pumps compare equal, and that an old kind-0 record exports without NC_PUMP_FIELDS.